When a disk is full or a file-size limit is hit, writes to learn.log, tune.log and out.epd can stop partway through. The files are then left ending in half a line. A failed write should leave each file as it was, with only whole lines. The failure should still be reported once.

Today the two logs are written by opening the file for append, calling fprintf, and closing it. If the limit cuts that write short, the bytes that fit stay in the file. A buffered stream can also let fclose flush a leftover piece after the failure. out.epd has the same problem inside EvaluateEpdFile. I want one helper, AppendToFileWhole, next to OpenOutputFile and FileLength, that appends a text entirely or not at all. It turns buffering off with setvbuf, records FileLength beforehand, and writes and flushes. On failure it uses CutFile to trim the file back to its old length, then closes. This means each line has to exist as a single buffer. The callers will snprintf into a fixed array and treat truncation as a failure. A temp-file-and-rename approach fits whole files but not appending to a log that may be shared.

I will declare the helper in the header and add no new calls to FileLength beyond those. For out.epd the stream stays open, so I will make it unbuffered and track how long the whole lines written so far are. On a failure I cut back to that length. Tests should run the engine under a file-size limit and check two things. First, a tune.log that is already near the limit stays byte-identical. Second, out.epd holds exactly the whole lines that fit.